The table header currently declares both the field-object class and the table class. The field object's code also sits in the table's source file, and it reaches into the table's private members. On top of that, the value variant is called plain `Value`, a name too generic to say what it holds. This makes the header hard to read and the name easy to confuse. I want the field object in its own header that the table header includes. I also want the variant under a name that says it is a field's (or attribute's) value, used consistently across the table, the packet code and the tests. Behaviour must not change.

Right now the table header defines FieldKind and TField together with TClientDataSet, and it forward-declares the table so TField can hold a reference to it. TField's implementation lives in the table's source file. That file includes charconv only because AsInteger parses text with from_chars. TField is also a friend of the table. It reads m_packet.fields to find the bound field's definition, and it calls requireEditing and throwTableError. Everywhere else, the table, the packet code and the tests use the variant alias Value for a field or attribute value.

I will move TField and FieldKind into their own header and have the table header include it. Then TField's definitions leave the table source, and so does the charconv include it needed. They probably go to a matching source file, which I still need to check so that the build picks it up. The friendship is the delicate part. TField still touches the table's private members: it uses m_packet, requireEditing and throwTableError. So either the friend declaration stays in TClientDataSet, or TField uses only public members like CurrentValue and Packet(). I need to confirm which one before the split builds. I would rather not make the helpers public only to get the split done.

At the same time I will rename Value to FieldValue. The old name reads like a generic term and says nothing about fields. I am also rewriting the alias comment as one line per type family, because the old single paragraph had been reflowed until it was unreadable. The rename touches CurrentValue, setPending, m_pending and the kNull sentinel in the table source. It also touches isNull, isEmptyValue, the Attribute helper attr in the binary tests, and that file's row lambda. I could keep `using Value = FieldValue` as a transitional alias, but with one project and every caller updated together, a clean rename is simpler. While I'm in the binary tests, I'll also switch their test names to start with a lowercase letter.

Nothing should change in behaviour. The existing tests should still pass: the binary round-trip must give the same packet and the same bytes, truncations must still report a mismatch, and field behaviour must stay the same. That covers null reading as empty text or 0, strings cut to Size(), out-of-range integers refused, and the "not found" error for a field added after Open.